The xscreensaver settings dialog has no way to choose how the saver uses several monitors, even though the saver already accepts a monitor mode option. There is a second problem: the dialog's defaults, and the saver's own defaults and -help text, come from the Windows defaults. Under xscreensaver the daemon runs one saver per monitor, so the sensible native default is "each monitor its own scene", not spanning all of them. I want the dialog to offer the three monitor choices. I want every default the dialog, the option reader and -help show to be the native one. A command line without the option should then draw each monitor on its own, whatever was stored before.

This file builds the xscreensaver dialog XML from the settings fields. Today it reads field.defaultValue in three functions. numberRow uses it for the number rows' "default" attribute. checkBoxRow uses it to pick between arg-set and arg-unset. textureSideRow uses it to decide which size choice gets an empty argument. choiceRows emits selects for presets and Mode but nothing for monitorMode. The option reader and help text also read defaultValue. Their default for monitorMode is therefore the Windows one, SpanMonitors. That is wrong for a daemon that starts one process per screen.

The fix is a single notion of "native default". It comes from a nativeDefault(field) helper next to the option reader, which swaps in nativeMonitorModeDefault for the monitorMode field. Both the dialog and the reader must use it. A separate table of overrides in this file would drift from -help. In every place the dialog now reads defaultValue, it will call nativeDefault instead. If the dialog and the reader disagree about which value is the default, the daemon leaves out an argument the saver then reads as something else. The monitor select follows the texture pattern: the option equal to nativeMonitorModeDefault carries no argument, and the others pass "-monitorMode N". The loop runs from SpanMonitors to PrimaryMonitorOnly and indexes a label array, so that array must hold exactly three labels in enum order. A select shows no label of its own, so each choice has to describe itself. That is why the labels are full phrases and not bare numbers.

On the reader side, readSaverOptions has to call applyNativeDefaults first. Otherwise a record that already holds a value from an earlier parse or from storage leaks into a run whose line leaves the option out. Presets must keep leaving monitorMode alone. The preset test has to compare against native defaults, because readOptions now starts from them, not from SettingsStore::applyDefaults. The help line for monitorMode should print the native default.

Tests should check several things. A saver started with no monitor option, or with only a preset, ends at nativeMonitorModeDefault even if the record held SpanMonitors. Stale fields like x_div reset. Both spellings of the option work. 3 is rejected. The help text shows "default 1". On the storage side, monitorModeOf has to map out-of-range stored values to the platform default without changing the record, and the fuzzer can assert that. I should also check that the generated XML has exactly one empty-argument option in the new select.